A keyring that is slow but still answering is treated as hung. One Secret Service call can be several requests to the service, such as finding it and then opening a session. Today the answer limit covers the whole call, so a read where each answer arrives within the limit can still fail. The limit should apply to each answer, so slow keyrings that do respond can still be read.

Each Secret Service call turns its own main context until the call ends. It starts a deadline clock once, then loops on g_main_context_iteration until the call is done or the deadline fires (late); a cancel of the cancellable does not end the loop but adds a grace timeout. Because the clock never restarts, a library call that makes two or three requests to the service must fit all of them into one limit. A service that answers each request just inside the limit still gets cut off. I want the limit to mean "no answer for this long." So whenever an iteration actually dispatches something, I drop the deadline and start a fresh clock. Anything dispatched on this context, other than the clock itself, is the service's doing: a reply or a signal from its objects. I skip the restart once late is set or the cancellable is cancelled, so neither a cancel nor an expired limit gets undone. The comment at the top of the namespace should say the limit is per answer. A test should have a scripted keyring delay every answer by 4 s. The read should still succeed, with the total time above KeyringCancel::threadAnswerLimitMs.